When the file list window is narrowed, the table keeps every column at its designed width. The status and action cells at the right edge then slide out of view, and the user has to scroll sideways to see a file's status or delete it. The folder column, which is wide, should shrink to a sensible minimum first so those cells stay visible. It should widen back to its designed width when the window grows. Once the user resizes a column by hand, their choice should win.

Today the table uses fixed column widths, and the last section stretches. When the viewport is narrower than the sum of the columns, the rightmost status and operate cells are clipped. The folder column is the natural one to give up space. I'll teach the table widget to treat one column as "fitting". On every resize, I add up the other columns, subtract that from the viewport width, and clamp the folder column between a minimum of 120 and the width it had when set up. The stretched last section grows with the view, so counting its live width would feed back into the sum. I count it at the width it had at setup instead. A guard flag keeps my own setColumnWidth from looking like a user resize. A drag on the header with the left button ends the fitting, because the user's width takes over.

The file list widget only needs to call this for FolderColumn. The test adds one file and resizes the list to 870 wide. It then checks that the columns before the operate column, plus a 150 allowance for it, fit inside the viewport, and that the folder column is below 300 while the name column stays at 200. Widening to 1400 should bring the folder column back to exactly 300.